The lunar command-line tool only works in one direction. Given a civil date or a TIME_T, it prints the lunar date, but there is no way to ask which civil day a lunar date falls on, such as the first day of the first month of 2026, or a day in a leap month. Users who want to find a festival's Gregorian date have nothing to turn to. I want the tool to answer that question with the same date in every time zone. When the lunar date does not exist, or the arguments are malformed, it should fail clearly.

Today main takes a list of arguments that are each a TIME_T, YYYY-MM-DD or YYYYMMDD, and it converts each one forward to a lunar date. I plan to handle a --to-gregorian first argument before that loop and give the rest of the words to a separate handler. Mixing it into the loop would make a word like "2026" ambiguous, since it would look like a TIME_T. The handler takes YEAR LMONTH LDAY and an optional literal "leap". The reverse lookup itself, civilDayOfLunar, probably belongs in the calendar library next to the forward tables, and it returns no value when the date does not exist.

The handler has to tell two kinds of failure apart. Malformed input means the wrong word count, a non-number, or a fourth word that is not "leap". For that it prints the --to-gregorian usage and returns 2. A well-formed date that does not exist, such as day 30 of a 29-day month or a leap month the year lacks, is different. It prints "the lunar year Y has no [leap ]day D of month M" along with the table's range, and returns 1. I parse the numbers strictly: only ASCII digits, at most four of them, nothing trailing. That way "one" or "2026x" is rejected and never read as zero.

The answer names a civil day, not an instant, so the output must not depend on TZ. The kUsage text and the --help text both need the new form. Help should explain that YEAR is the year its first month begins in and should give the supported range.

The tests go through runTool across every zone in zones. They check the exit code, the single printed line, and the start of the first stderr line. The cases are: Spring Festival 2026 gives 2026-02-17; 2025 leap month 6 day 1 gives 2025-07-25; 2025 month 12 day 30 and 2026 leap 6 both exit 1 with the "has no" message; too few numbers, a non-number, and a stray fourth word all exit 2 with usage. The stderr check matches only a prefix, so the range suffix can change without breaking the tests.